Several places in the project each decode a transport stream packet's PID by hand with the same bit masking, and some also keep their own copies of the packet size. The shared transport stream code should be the single place that reads packet headers, so the copies cannot drift apart or get a mask wrong.

In ReadSections the per-PID tally reads the PID straight from bytes 1 and 2 with the 0x1F mask. It counts before ParseTsPacket so that a scrambled packet still counts, and that ordering has to stay. The file also defines its own kPidCount of 0x2000, which nothing in the lines here seems to use, so I drop it. In its place I call the shared TsPid helper on the raw packet. It takes only the header, so the counting keeps its meaning and still comes ahead of the parse. Elsewhere the same cleanup swaps local PID masks and packet-size constants for TsPid, ParseTsPacket and kTsPacketSize.

I still need to check that TsPid's result fits the packetsOnPid container's index range. That range used to come from the 13-bit mask, so the largest index is 0x1FFF. I also need to check how the container gets sized now that the constant is gone. A test should pin per-PID counts, including counts for packets that ParseTsPacket rejects.